Before writing a notebook of wrong answers, the window should ask the learner for a whole number: the least count that qualifies a question for the notebook. While the learner changes that number, the box should say what it would give. Tests need to answer this question without a modal box. Separately, the file dialogs cut off Chinese dates and file types in their columns, and these should be readable.

The Messages interface can inform, confirm, ask for text and ask for a save or open file name, but it has no way to ask for a number. The notebook writer needs one number before the save dialog, within a range, and ideally shown with its effect. So I am adding a plain struct, NumberQuestion, with title, label, starting value, minimum, maximum, and an optional std::function<QString(int)> outcome. The outcome callback lets the caller describe what each value would give, without the messages layer knowing anything about banks. The new pure virtual askNumber returns std::optional<int>, with nullopt meaning cancel, which matches askText. BoxMessages uses an int-mode QInputDialog and rewrites its label whenever intValueChanged fires. It adds the outcome text only when outcome is set, so an empty function is allowed.

The recording test double has to implement askNumber as well. Unlike confirm, it answers with the offered value when no answers are queued, the same as pressing OK at once, and it records what the outcome text said. The file dialogs are a separate problem. The static QFileDialog getters give me no access to the widget, so I build the dialogs myself. A private static helper, chosenFile, which takes the QFileDialog by reference, sizes the tree view's columns other than the name to fit their contents, stretches the name column over the rest, and runs the dialog. A forward declaration of QFileDialog is enough in the header. Tests should check the answered number, cancel returning nullopt, and the outcome text recorded for the chosen value.